Nothing today checks, end to end, that the camera's date-and-time overlay actually shows up in the video a client receives. The factory settings put a timestamp on the main stream, but no test pulls a frame over RTSP and looks at it. A broken overlay could ship without anyone noticing. I want a test that sets a flat scene and a text colour, starts the daemon, grabs a decoded frame from the main stream, and confirms three things: the overlay's window has its dark background and visible ink, and the rest of the picture is untouched. The grabbed frame should be kept as a PNG beside the build so a person can look at it.

The end-to-end fixtures already cover things like serving the stored multicast group and shutting the daemon down. None of them decodes a picture from the stream. I can make the simulated capture deterministic by writing a scene file with "level=170", no box and no noise. That gives a uniform grey field, and anything the overlay draws stands out against it. I'll set Image.I0.Text.Color through the nvram tool before start() so the ink is a known colour, yellow, which is brighter than the grey in luma.

The overlay's geometry follows from the settings and the daemon. The window sits at 1,1 in the overlay's units of 8 pixels, so it starts at 8,8 in the frame. It holds the 19 cells of "YYYY-MM-DD hh:mm:ss". I'll assume 12 pixels per cell and 18 rows, which makes the box 8..236 by 8..26. I'm inferring these sizes from the font, so the bounds are assumptions and I'll keep the checks statistical, not per-pixel.

For grabbing, I'll use ffmpeg over TCP against the /h264/media.amp URL. One run writes two outputs, a PNG kept in CAM_BINARY_DIR for a human to look at and a raw gray plane. I'll select the second picture (n≥1) so the first second's text is surely drawn. The stream may not be ready right away, so the ffmpeg run goes inside wait_until and retries until it exits cleanly and the raw file is exactly 640×480 bytes. If it never succeeds, the failure message should carry ffmpeg's stderr and the syslog.

For the assertions, I won't hard-code the decoded grey level. The encoder and the YUV conversion shift it, so I'll sample the bottom right corner as the reference. Inside the box I'll count pixels well below that level (more than 80 darker) as background and pixels above it (more than 30 brighter) as ink. At least half the box should be dark and at least a twentieth bright. Outside the box I'll leave a 4-pixel margin, because the codec smears edges. Beyond that margin, fewer than one pixel in a thousand may differ from the level by more than 12. That last check is the one that catches an overlay drawn in the wrong place or a corrupted frame.

Edge cases: a timestamp ticking over between frames doesn't matter, since only the proportions are tested. The thresholds are loose enough to survive quantisation. The test relies on CAM_BINARY_DIR being defined for the test target, and on ffmpeg being present on the test host. Both probably need checking in the build setup.